Several UI test fixtures each build the same throwaway program folder by hand. Each one makes a temp directory, copies database files into it, creates fake dialogs, URL opener and clipboard, opens a Session, installs the catalog and registers views. The copies have already drifted apart. We want one shared setup so each test only states which databases it needs and whether the shipped formulas act as the current result set.

Today CompareSetsTest derives from QObject and carries its own QTemporaryDir, root path, FakeDialogs, FakeUrlOpener, FakeClipboard, Session and ViewHost. Its initTestCase creates DB and Result, copies Fangji.DB into DB, and wires up Session, InstallCatalog, ViewHost and RegisterViews. The analysis-windows, herb-properties, herb-network and report fixtures repeat this with small differences: which DB files get copied, and whether Fangji.DB is also copied to Result/Result.DB. The report test copies the whole DB folder recursively. I will move the shared state and steps into a base class, test::ViewWorld, in support/view_world.h. It exposes session, host and root to subclasses and offers OpenProgramFolder, which takes a list of databases and a formulas_as_result flag.

CompareSetsTest needs only Fangji.DB and no result set, so it calls OpenProgramFolder({"Fangji.DB"}, false). The report test passes an empty list. That probably has to mean "copy the whole DB folder" to keep its current behaviour, which I need to confirm inside the helper. The base must stay a QObject so Q_OBJECT and private slots still work. Members the subclasses reset in cleanupTestCase, like host and session, must stay accessible. The existing slot tests are enough to show the setup is unchanged.